The tests that check the JIP computation against real instrument exports are heavier than they need to be. They use a fixture class that exists only to load a file. Its loader also quietly stores the file path in a member, and the test then reads that member back to find the printed parameters. Because of this hidden state, each test depends on the order of calls and is hard to follow. The tests should say openly which export they read, both for loading and for the printed values, and keep every current check unchanged.

Right now the RealExport fixture has a Load(name) method. It builds the full path from TOLMEK_TEST_DATA_DIR and the file name, stores that path in a member, reads the file into a Session with ScriptedFeedback, checks that ReadOjipTextFile returns ReadOutcome::Loaded, and returns session.Record. Both tests then pass `path` to PrintedParameters. That only works because Load ran first. The loader is really a free function, and the side effect exists only to pass the path along.

I'll make the loader a plain free function in the anonymous namespace that takes a full path. I'll also give each export its own named constant built from TOLMEK_TEST_DATA_DIR, so that loading and PrintedParameters read the same named value. With no per-test state left, the fixture goes away and both tests become plain TEST cases under the same suite name, RealExport. I considered keeping the fixture and just returning the path, but a fixture with no setup or teardown adds nothing. The EXPECT_EQ on the read outcome stays inside the loader, so a failed read is still reported in both tests.

The assertions themselves stay as they are. The Fm-at-P test still compares every printed parameter. The J-step test still expects Fm to be 34299 and Vj to differ by more than 0.01 until PFPoints[kSlotFm] is set to 278. After that it must match the printed values. In that last step I can pass ComputeJipTest(record) straight to ExpectAsPrinted instead of reassigning r first, since nothing reads r afterward. One thing to watch is that namespace-scope std::string constants are built at static initialisation. That is fine here because they only combine a macro literal with a file name and are read only inside test bodies.